Routing in the mixture-of-experts predictor is slower than it needs to be when there are many experts or many samples. Confidence routing and distance routing each sort every expert for every sample with a full argsort, then keep only the first `n_active` entries. Usually only a handful are active, so most of that sorting is wasted. I want the active-expert selection to cost roughly what picking the head costs. The selected indices, their order and their dtype must stay exactly the same as NumPy's argsort-then-slice, including ties, NaNs, and odd `n_active` values.

Today `route_confidence` builds a slice `[:n_active]` from `self.n_active` and applies it to `np.argsort(..., axis=0)`. It does this either on `mean_stds`, which is the 3-D stds averaged over axis 2, or on `all_stds` directly. `route_distance` does the same on the `cdist` result, with `axis=1` and indexing by `(colon, head)`. In every case NumPy sorts the whole axis and then throws away everything past the head. That is O(len log len) per line even though only `h` indices survive.

I'll add one helper that computes the `argsort(values, axis)[:n_active]` head for a 2-D array and use it at all three call sites. The sites then stop building their own `head` slice. The fast path applies only when the input is an exact float ndarray (`kind` not `'i'`) that is 2-D. It resolves `n_active` the way NumPy would: it builds the same slice object, unpacks it, and clamps it with `PySlice_AdjustIndices` against the axis length. That covers `None`, negative values and values beyond the axis length without special-casing them. If unpacking fails, I clear the error and fall through to the NumPy path, so NumPy raises its own error.

The output is an `np.empty` of dtype `intp`, shaped `(h, n)` for axis 0 or `(n, h)` for axis 1. The kernel writes into it with explicit strides: along the sorted axis the input step is `n` for axis 0 and 1 for axis 1, and lines are separated by 1 or `len`. I release the GIL around the kernel call, since it only touches raw buffers. I considered `np.argpartition`, but it leaves the head unordered, and its tie-breaking does not match `argsort`. Since `take_along_axis` then gathers predictions in that order, any difference would change the results.

Ties are the main difficulty. NumPy's default argsort is not stable, so the order among equal keys is whatever its introsort produces. The kernel can't promise that order in general. So it reports `ok` only when ties cannot affect the head, and otherwise I fall back to the full `np.argsort` plus slice. The kernel also has to match NumPy's NaN placement (NaNs sort last) or bail out when it meets them. Either way, it should never return something that differs from NumPy. Arrays that are not plain ndarrays, integer arrays and non-2-D arrays always take the NumPy path. That includes the 1-D case `route_confidence` can reach when `all_stds.ndim` is not 3.

The output buffer is read as `int64_t` once `View` reports kind `'i'`. I still need to check that `View` guarantees the 8-byte width there, so that platforms where `intp` is narrower fall back instead of being misread. The `mk::argsort_head` kernel itself, for double and float, has to be added alongside the other mixture kernels.

Tests should compare against `np.argsort(x, axis)[:n_active]` element for element and check the dtype. Cases to cover:
- float64 and float32 inputs, on both axes
- `n_active` of 0, 1, equal to the axis length, above it, negative, and `None`
- rows with exact ties inside and straddling the head boundary
- NaNs and infinities
- a subclass or non-contiguous input, to exercise the fallback

Both routers' end-to-end predictions should also stay unchanged.